Each CLI test file carries its own identical copy of the code that launches the sentrel binary through a shell, captures combined stdout and stderr, and decodes the exit status. The copies even use different names (run in some files, sentrel in another). The sys subcommand tests are one of these files. They should use one shared way of running the CLI, like the other CLI tests, so that a fix or improvement in how the binary is launched applies everywhere at once.

In the sys test file, a local Outcome struct holds an exit status and the captured output. A local run function builds a command from SENTREL_CLI_PATH plus the arguments, appends 2>&1, reads the popen pipe in 4096-byte chunks, and maps the pclose result through WIFEXITED/WEXITSTATUS, with -1 when the child did not exit normally or popen failed. The fixture's sys helper prefixes "--sim <folder> sys", and the help test calls run directly. The ATA and general CLI test files hold the same code, and they are moving to a shared testing::Outcome and testing::runSentrel. This file should do the same.

I'll replace the local struct and function with using-declarations for testing::Outcome and testing::runSentrel. I'll point sys() and both calls in HelpExplainsTheArguments at runSentrel, and wrap sys() over several lines now that the name is longer. Keeping a thin local alias named run would cut the edit, but then names would drift between files again. A direct call reads the same everywhere. The popen, fread and wait-macro code leaves this file, so sys/wait.h, array and cstdio are no longer needed here. I'll include unistd.h directly, since the fixture probably relies on a POSIX call that used to arrive indirectly. That is worth checking when building. The testing namespace here is nested inside sentrel. Inside this file, ::testing::Test still names gtest's class and is not affected.

The shared helper has to keep the exact behaviour: stderr merged into out, the exit code returned as status, and -1 for abnormal termination. The existing tests check status 0, usage errors and help text. They should pass unchanged, and that is the real check that the shared version matches the old one.